Across the grid and lookup-combo code, a boolean "busy" member is set before a call and cleared afterwards, and each place repeats the same try/catch(...)/reset/rethrow block. It is noisy and easy to get wrong when a new guard is added. I want each of these re-entrancy flags to be held by one short, exception-proof scope, with no change in behaviour.

In TInplaceEdit::UpdateContents, loading_ is set to true, five setters run inside a try, the catch(...) clears the flag and rethrows, and the flag is cleared again after a normal return. TCustomGrid::HideEdit does the same with hidingEditor_ around SetFocus. The other files use the same idiom for layingOut_, applying_, recreating_, writingValue_ and typingDropDown_. Each copy holds two reset paths, and a missed one would leave the flag stuck true after an exception. I plan to add a small RAII guard, TFlagScope in base/FlagScope.h. It sets the referenced bool on construction and clears it in the destructor, so the flag is cleared on both the normal and the throwing path. I will use it at every site. RAII fits better than keeping the try/catch, because the try/catch is the very boilerplate I want gone.

Scope lifetime is the edge case. Where code follows the guarded call, I wrap the guarded part in its own braces. In applySelected, appliedOnce_ must be set only after applying_ is cleared. In CloseUp, the lookup-field loop runs after writingValue_ is cleared. In DropDown, editingChange() runs after recreating_ is cleared. Where the guarded call is the last statement in its block, as in HideEdit before inplaceEdit_->Hide(), the guard's own block ends right after it, so no extra braces are needed. I am assuming the guard forces the flag to false on exit, as the old code did, and does not restore an earlier value. A test should check that each flag is true while the guarded call runs, false after a normal return, and false after that call throws.